The quotient-chain benchmarks build their formula text inline. The shared long-formula helper builds a different shape, a continued quotient. Benchmarks and the command-bounds tests should use one quotient chain from one place, so the expansion of a chain is both timed and checked for correctness.

Right now BM_ExpandQuotientChain and BM_SimplifyQuotientChain each repeat the same loop. It wraps "x" as over[text, plus[x, level]] for level 1 up to the argument. long_formulas::QuotientChain builds something else: x/(level + ...) nested the other way, a continued quotient. So the name covers two shapes. The chain the benchmarks time is not available to the test suite, and the benchmarks and tests cannot share it. I'll change QuotientChain to produce the benchmark shape, (...((x/(x+1))/(x+2))...)/(x+n), update its comment, and have both benchmarks call it with static_cast<int>(state.range(0)). That removes the duplicated loops without adding a second helper with a name that is almost the same.

Then the bounds test can take QuotientChain(20). Expanded, its denominator is the product (x+1)...(x+20), a sum of 21 powers of x. The root is probably an over node, so the test should go into the denominator when the root has the over shape with two children. It should check that the denominator is a plus with 21 terms, check the value at a couple of points, and check that there is no stop reason. Any other callers of the old continued-quotient shape still need a look.